The war room's order buttons (attack, defend, demand surrender, surrender) have no tests of their own, and neither does the morale draw that decides whether defenders give in to a surrender demand. Regressions there would go unnoticed: an attack that skips its confirmation, a rejected attack that leaks an event id, a demand that misses the threshold by one, or a surrender of the U.S. that picks the wrong ending. I want each order tested as its button gives it, confirmed or refused, with the demand's formula checked at its exact edges.

The war-order tests today check the U.S. war state and the war-here flag, a demand against defenders with no troops, and the rule that a new government only goes to a country the U.S. owns. They call the order functions directly. None of them go through the war-room button callbacks, and none check the random part of DemandSurrender. The shared state has also been renamed: the war state is now WAR_State, and the damage file functions take a TWarDamage instead of a bare double array. So the existing demand test has to declare its damage array as that type.

The button handlers set WAR_State, so the fixture has to clear it in SetUp and again in TearDown. Otherwise one test's attack could change what the next test sees. A demand that succeeds has to hand the country over, and that goes through a sim port hook. I will point SIM_Port.SettleOccupation at SettleOccupation in SetUp, so ownership really changes and the tests can read it back through Numbers.

For the morale draw, I do not want to stub the random source. Instead I will look for a seed whose first RandomRange(lo, hi) after Crt_Srand gives the value I want. That keeps the real draw path and lets each case name the exact number drawn. A small helper builds the theatre with only the defenders: 80,000 troops, a given number dead, a given ambition, and manpower of 100,000. The rule is that a draw of 10..110 must exceed M minus (7 minus A) times 2, where M is 100 minus 300 times the dead fraction plus A squared. The comparison is strict, so I will test both sides of each edge: 94 holds and 95 gives up at ambition 2; 64 and 65 with a tenth of the troops dead; 86 and 87 at ambition 0. Ambition 5 puts the threshold at 121, which no draw up to 110 can reach. Each case also checks the owner, that the U.S. war state stays 0, and the war-here flag.

For the attack, refusing the confirmation must leave the clock, NextEventId and the conflict file untouched. Accepting it must set the U.S. attacking in the theatre, set WAR_State to 1, advance the game by 86400 seconds, and use up an event id. With the U.S. itself selected, the player should get the rebuke and no question. With no country selected, the executor rejects the attack. The event id must then come back and QSTUFF_GiveBackEventId must be cleared to 0. Defend works the same way when refused and when accepted, and must add a defending conflict record for the U.S.

The demand button is the case where the U.S. attacks defenders who have zero manpower. The country should pass to the U.S., WAR_State should go back to 0, and CurrentAction should become -1. The transcript should show the question text. Surrender with the U.S. selected ends the presidency: a 0..99 draw above 74 means assassination, otherwise removal from office. I will pin 74 and 75 through counting port hooks. With another country selected, surrender should only end the U.S. war there, with neither hook called.

The war-room screen tests change alongside this. The report text is renamed to WAR_ReportText, and a traitor removal waits for the report to close. I will check those there, together with which orders the panel offers for each war state.